The drawing-character describer covers shapes and morph shapes but returns false for bitmap tags. Movies that contain JPEG or lossless images therefore get no readable description of those characters. I want DefineBits, JPEGTables, the JPEG2/JPEG3 variants and the lossless bitmap tags described, so comparisons and dumps cover image data too.

Today DescribeDrawing tries a chain of As<> casts against the SwfObject for shape and morph-shape types. Anything that matches none of them hits the final branch and returns false. Bitmap tags fall through the same way, even though the file's header comment lists bitmaps among its drawing characters. I'll extend the chain with one branch per bitmap type and pull in BitmapTags.h for the types. Each branch gets a short keyword, the characterId where the tag has one, and the payload bytes through ToHex. JPEGTables has no id, so it gets just its data. JPEG3 also carries its alphaData.

Order matters. I check DefineBitsJpeg3Tag before DefineBitsJpeg2Tag because JPEG3 probably derives from JPEG2, and the other way round would label it jpeg2 and drop the alpha. The same worry applies to DefineBitsTag sitting first, and the hierarchy still needs a look. The lossless type probably covers both lossless tag codes. So I print GetTagCode in the description to tell the two forms apart. I also print format, width×height and colorTableSize, using unary + so the uint8_t fields come out as numbers, not characters. Tests should give each bitmap kind a fixed description, including empty data and the two lossless codes, and check that JPEG3 is never described as jpeg2.